Several source lines no longer match the project's formatting style. Examples are the one-line designated-initializer return in Spieler_Training2_Screen_Def and some over-long Screen_Oeffnen_Fuer calls. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

Spieler_Training2_Screen_Def currently returns its Screen_Def by packing several designated initializers onto two lines. Those are .name, .icons, .rahmen, .oeffnen and .schliessen, followed by the .oeffnen_fuer lambda. This is probably what the formatter would not produce. The neighbouring Attribut_Wahl_Screen_Def has the same packed style. Some Screen_Oeffnen_Fuer calls in the talent, transfer, negotiation and scouting code run past the line limit. A comment block in Kit_Zeilen_Lage has trailing comments that are not aligned.

I put each designated initializer on its own line, aligned under the first. The .oeffnen_fuer lambda stays on one line, as in the sibling definitions. I do not hand-tune only this function, because the same pass has to cover the other files too, or the check keeps failing. Nothing semantic changes: same field values, same order, same callbacks. So no new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.